Many UI tests repeat the same six-line sequence to draw the open sheet in a frame: split layers, switch to layer 2, draw the sheet, return to layer 0, merge. The copies can drift apart from the shell's real layering. Tests should share one way to draw a frame with the sheet in it.

In the wardrobe creator test, each of the two frames gets a draw list from k.frame(-100, -100, false). It then splits layers, switches to layer 2, calls game::drawSheet with 1/60, returns to layer 0 and merges. The music, library, places and drawFrames helpers repeat this block word for word, the hardware test repeats it with its own frame arguments, and the book and shop frame functions repeat it around ImGui's foreground list. If the shell's sheet layer ever changes, every copy has to be found and edited. I'll put the layering in one free function in the test kit, so the helpers that build their own frames can call it, and add a Kit method that runs frame and then that function.

The method should return the draw list. The music and hardware tests still assert on VtxBuffer.Size after drawing. The kit header will then need the layers and panels includes. For the creator test, the behaviour has to stay the same: after the two frames the creator is still open and nothing has been sent before Done.